A bounded text box begins trimming its oldest text when it reaches seven eighths of a bound, and then drops only a limited amount with each append. The aim was to keep any single append from waiting on one long removal. In practice every small trim moves up all the text it keeps, so a box under steady input does far more work per received line than it saves. I want a bounded box to trim only once it is past a bound, and then to drop at once to half of it. The cost of trimming should stay small and predictable per received paragraph.

Today `trimToBound` tracks three counts against their own bounds: characters, paragraphs and layout height, with height always checked against `kBoundHeight`. Once a count passes `kTrimFromEighths` of its bound, the function sets a bit in `m_trimming` for it. While that bit is set, each call works out what is needed to reach `kTrimToEighths`. Below the bound itself this is a "step": the block loop also stops after `kTrimStepCharacters` or `kTrimStepParagraphs`. Only when a count is really past its bound does the trim go all the way down at once. The bit is cleared once enough has been dropped, and `malloc_trim` runs only after the bits are all cleared.

The trouble is where the cost of a trim lies. Removing the front of the document moves up every paragraph that stays behind. In stepped mode the box sits between four and seven eighths of its bound and drops one step per append. Each of those removals moves almost the whole document to free a small slice. So the work per received paragraph is the ratio of kept to dropped text, and with small steps against a large body that ratio is high. The better choice is to trim rarely and deeply: wait until a bound is passed, then drop to `kTrimToEighths`, which is half. Then kept and dropped are about equal, and each received paragraph costs about one move. I'll reword the header comment to state that argument in place of the step rationale.

I considered keeping the steps and simply enlarging them, but any step smaller than the amount kept still has the same ratio problem. It also keeps the `m_trimming` state, which `setText` and `clear` have to reset and which decides when `malloc_trim` may run. Dropping that state makes the function stateless. It computes `needCharacters`, `needParagraphs` and `needHeight` when the count is strictly greater than its bound, and returns early if all three are zero. A bound of zero or less for characters or paragraphs still disables that count. Height keeps applying whatever the other bounds are, although the early return when both configurable bounds are off comes first and stays as it is.

There are a few details to watch. The target becomes integer arithmetic, `m_boundCharacters / 8 * kTrimToEighths`, where the old code floored a double. For positive ints this gives the same value, so `<cmath>` can go. The block loop still stops before the last block, so the growing line is never dropped as a whole paragraph. The handling of a partly dropped line, or of the oldest part of the growing line, stays as it is. Height is only summed through `placeOf` when it is actually needed. Since every trim now ends the trimming, `malloc_trim(0)` runs after each one. That is reasonable because trims are now rare.

Several other things go with this. `m_trimming`, `kTrimFromEighths`, `kTrimStepCharacters` and `kTrimStepParagraphs` leave the header, and the resets of `m_trimming` in `setText` and `clear` go too. Any other users of those constants need a look, but I expect only the tests use them.

For tests, the step test has no behaviour left to check and goes. The chunked-trim test should still check that the shown text is the tail of everything appended, and that trimming happens at least once but not at every append. Its upper limit on the trim count changes to match the new chunk size. The box now grows from half the bound to the full bound between trims, so each trim drops `3000 / 8 * (8 - kTrimToEighths)`. That gives a limit of about (12000 - 3000) divided by that amount, plus slack. The test should also keep checking that the first block doesn't continue a previous one, and that an unbounded box keeps all 5000 lines.